The engine tests' fake transport no longer matches the transport interface: sends are now expected to report whether they went through. The tests also need a way to make the transport start refusing sends partway through a session, so the engine's handling of a failed send can be exercised. Separately, the helpers that feed bytes can return before the engine finishes work it handles in paced steps, so long updates may be checked half done. Finally, the image comparison helpers are private to these tests and should be shared with other test suites instead of copied.

Today the shared engine-test header defines a RecordingTransport whose sendRfbData and sendRfbPiece return nothing. They append every message or piece to sent and to the messages or pieces lists. The transport interface now makes sends return bool, as the TCP transport and the other test sink already do. So this class has to change or the tests will not compile. Once a send can fail, the engine has a new path, giving up or stopping when the transport says no, and no test can reach it unless the fake transport can say no.

I want the refusal to be controllable but off by default, so existing tests behave exactly as before. A single counter does it. refuseAfter starts at -1, meaning never. A positive value means that many more messages or pieces go through. At zero every further send returns false and records nothing. Both send methods share the counter, because the engine may use either and a test cares about "the Nth thing sent" rather than its kind. Leaving refused bytes out of sent keeps that buffer an honest record of what reached the wire. A negative value keeps going down on each send and so never reaches zero, which is fine for any test length.

The second problem is timing. settle() runs processEvents a fixed number of rounds. The engine handles one message per event-loop turn and now works through long updates in slices. So a fixed round count can stop while a scheduled check is still pending, and a test then compares a half-drawn frame. Raising the round count would only move the limit. I would rather ask the engine whether it still has a paced run queued, which is what hasScheduledCheck reports; I still need to check that it is public and const on RfbEngine. The new drain() settles, then keeps processing events while that stays true, with a large iteration cap of 1000000 so a stuck engine ends the test instead of hanging it. It settles twice more so queued signals arrive. feed() uses drain() at its end in both the whole-buffer and chunked paths. Between chunks it still settles only briefly, because the chunked tests want the engine to see partial input mid-message.

One edge case is resetSession now clearing mCheckScheduled. A paced run left in a stopped thread's queue would otherwise keep hasScheduledCheck true forever and make drain spin to its cap. That change lives in the engine, but drain depends on it.

The psnr and differingPixels helpers move out of this header into a shared ImageCompare.h under a testsupport namespace. This header pulls them in with using-declarations so the existing call sites in enginetest keep working unchanged. The cmath include goes with them. I need to make sure the shared header's versions keep the same meaning: infinity for identical images, 0.0 for a size mismatch or null image in psnr, and -1 for a size mismatch in differingPixels. Tests assert on those values.

Tests should pin down a few things. With refuseAfter left at -1 nothing changes. With refuseAfter set to some n, exactly n sends are recorded, and then the engine reacts to the refusal rather than carrying on as if it had sent. A long FramebufferUpdate fed whole ends with the image fully matching after feed returns.